The memory monitor window repaints its whole client area on every measurement tick, even when the reading has not moved at all, which is most of the time when the machine is idle. It also re-formats and redraws all three lines when only one of them has changed, for example when a few kilobytes are freed and only the available figure is different. I want a tick with an unchanged sample to do nothing visible. I want a tick to repaint only the lines whose text actually changed, plus any line that has to disappear, such as the Used= line when nothing could be read. This keeps a small always-on-top monitor cheap to run.

Today timMeasure_Timer reads total and available and always calls Clear, then DrawLine for Total=, Aval= and, when there is a total, Used=. Clear resets m_lineCount and calls update(), and so does every DrawLine. Form::paintEvent then fills the whole client rectangle and calls paintContents without any area, so every tick invalidates and redraws the entire window. Nothing remembers the previous sample or what each line last showed.

The fix has several layers. First, the form keeps the last sample and returns early when the new one is identical. setLocale has to reset that memory, because a new locale changes the text even when the numbers stay the same. Second, DrawLine compares the new label, figure and unit with the text already shown on that line, without building a new string. It updates only the union of the old and new line rectangles, so a shorter figure still erases its tail. Third, Clear stops invalidating; it records how many lines were shown and goes back to the top line. A new step after the drawing invalidates any line that was shown before but was not drawn this time. For the rectangles I want a lineRect(i) that is as wide as the text and one pixel taller on each side, so antialiased edges get erased too, clipped to the client area. Keeping a QStaticText per line gives me that width cheaply, but the layout has to be redone when the font changes, so changeEvent has to watch for FontChange.

Form::paintEvent must honour the event's rectangle. It should paint the frame only when the dirty area reaches outside the client area, fill only the intersection, clip to it, and pass that area to paintContents in client coordinates. That changes the virtual's signature, so every override still needs a look.

The test should fix the exact region painted after a second tick. With the same sample, nothing should be painted. With a few kilobytes freed, only the Aval= line should be painted. With a zero sample, all three lines should be painted, including Used=, which is erased. I install a paint event filter only after the first tick has settled, then compare the accumulated region with the union of the expected lines' rectangles.